The tags files that quorvane writes come out only in the extended ctags format. That format suits Vim and readtags, but it leaves Emacs users with no TAGS file they can load. The commands that write tags, such as `scan --tags`, should also be able to write Emacs's etags format on request. ctags stays the default.

Right now the CLI's tags helpers only turn FILE into a library path, report problems and put the text on stdout for FILE "-". `WriteScannedTags` calls `QvWriteRecordTags`, which always passes ctags, so no command can choose a format. The C interface is getting format-taking variants, `QvWriteRecordTagsAs` and `QvWriteRepositoryTagsAs`, plus a `QvTagsFormat` enum. The CLI still has to expose that choice. I'll put the option in this shared header rather than in each command. One helper registers `--format` with a ctags/etags membership check and returns the option. A small inline function maps the string to the enum and falls back to ctags for anything other than "etags". Because the helper returns the option, each caller can add its own conditions. `scan`, for example, needs `--tags` to be present, since its format only means something next to that option. A standalone tags command probably would not need that condition.

To keep this header free of the CLI11 include, I'll forward-declare `CLI::Option` and `CLI::App`. Only the implementation file needs the full header. `ScanArgs` has to carry the format string, defaulting to "ctags", and pass it through to the library. Other tags commands probably need the same treatment, which I still have to check. Tests should pin down three things: an invalid format value is rejected, `--format` without `--tags` fails on scan, and etags output to stdout or a file has the form-feed section layout.